Two lines in ParseRowList that find row and field boundaries with memchr run past the project's line-length limit. The tests also put adjacent string literals on one line. Reflow both to the standard style so the formatter check passes and the code is easier to read, with behaviour unchanged.

Inside the row loop of ParseRowList, each row ends at the next kFieldSep, or at last if there is none. Within that row, each field ends at the next kRowFieldSep, or at rowEnd. Both lookups cast the result of memchr back to const char* in a single long statement, and those statements are wider than the other lines. I plan to break each one after the equals sign so the static_cast moves to an indented continuation line, which is the layout a clang-format style with a column limit would produce. The alternative is to introduce a small helper around memchr. That would reduce repetition, but it goes beyond a formatting fix and would need its own review.

The tests have the same kind of issue with concatenated literals such as "K1\x01" "148\x01". Those need to be split one literal per line. The split itself does not matter, because the literals are already separate, which is what keeps \x01 from absorbing the hex-looking characters that follow. No logic changes, so the existing DecodeCases, Fields and Split tests should keep passing unmodified in meaning. That is the only check needed.